Drawing a single picture offscreen (an exported image, a printed page, a frame of a film) currently compiles a display list for every function and then renders the frame from those lists. The lists are used once and thrown away, so that work is wasted. A one-off frame should be drawn directly and come out pixel-identical to the list-based frame. That includes hidden functions, the trace cursor, shading and the colour legend.

Today RenderScene does everything in one body. It loads the projection, clears, and sets up stencil, then walks a ListSet. After that comes the cube, reference marks, axes, and a legend built from the lists. DrawFunction only compiles into a list appended to a set or draws for the selection pass. The offscreen renderer keeps a ListSet just to call RebuildLists(-1) and then RenderScene, and it gathers left-out problems after the rebuild. I'll split the frame prologue and epilogue into BeginFrame and EndFrame so that both paths share them. EndFrame takes the legend as a parameter, because the once-path has no lists to derive it from. DrawFunction gets a destination (list, frame, or picking) and returns its gradient range, so RenderSceneOnce can build legend entries for Gradient functions as it draws.

RenderSceneOnce must clear problems_ and drawn_ itself, skip invisible functions, tag the stencil per function, and still draw the trace cursor. The offscreen renderer drops its ListSet, releases GL with no sets, and reads Problems() after rendering. A test should compare RenderOnce against Render across several modes, a hidden function, the trace cursor, and shaded/legend options.